The bracing window caps every bay's multiplier sum (brace plus panel) at 5.0, as the 2000 method does. Under the 2025 rules the actual sum counts, so the window and the calculation must apply the cap only when the 2000 rules are selected. A bay showing a sum of 10 or more must still show its closing bracket. The brace sizes, their labels and multipliers, and the panel multiplier list are each written out in more than one place. They should come from one definition so the size picker, the bay drawing and the calculation cannot disagree.

Today `BracingModel` keeps `multiplierCap_` at a literal 5.0f. `DrawBay` does its own capping: it adds `BraceMult` and `PanelMult` in float, clamps to the cap and remembers whether it did. The brace sizes and panel multipliers live in three places. `BraceMultiplierOfRow` has a private array of single multipliers, `SizeLabel` has a switch returning "15x90" through "90x90", and `ChoosePanelMultiplier` computes 0.5 + 0.5·row for rows 0..9 inline. Nothing ties the cap to a rule set. Adding the 2025 rules means changing the cap in more than one spot and hoping the drawing and the calculation stay in step.

I'll make the cap a function of `RuleSet`, so the header pulls in `calc/CalcConditions.h`. For the 2000 rules it returns a named 5.0 constant, and `multiplierCap_` defaults to that same constant. For `Revision2025` it returns float infinity. I could use a separate "capped" boolean, or leave `multiplierCap_` unset for 2025, but infinity keeps every caller on the same comparison. `sum > cap` is simply never true, and `BraceMultiplierOfRow`, which already takes a cap, needs no extra branch. The capping then goes into one free function that returns the sum and a capped flag. `DrawBay` calls it, and the calculation can call the same one. The sum is formed by adding the two values exactly and rounding once to float. That should match plain float addition, but it stops the result depending on whether the compiler keeps extra precision.

The brace sizes become one table of thickness, width and single-brace multiplier. `BraceMultiplierOfRow` bounds-checks against the table's size, and `SizeLabel` formats "%1x%2" from it, which should reproduce the old four strings exactly. The panel list gets a row count and a constexpr row-to-multiplier function, and `ChoosePanelMultiplier` uses both. While I'm in the header, the pattern and bay-tag helpers move to `calc/PatternTable.h`: `PatternTags`, `IsPatternTag`, `StoreyCountOf`, `BayOfTag`, `TagOfBay`, `BayInUse` and the diagram geometry constants. The rule-set work needs them outside the window model, and this header includes that one. `SelectBay` switches to the optional-returning `bayOfTag`, and I add `BayTable::Cell(BayAddress)` and `CurBay()` so callers can pass an address around instead of a storey/side pair.

Edge cases. Under the 2000 rules a sum of exactly 5.0 is not capped, because the test is strict `>`. 5.5 becomes 5.0 and is drawn with the "]*" marker. Under 2025 a cross brace of 90x90 doubles to 6.0, and adding a 5.0 panel gives 11.0. That sum is uncapped and two digits wide, so the plain-bracket label starts at x = 1 instead of 6 for sums of 10 and above. The capped label position doesn't change, since a capped sum is at most 5.0. Out-of-range size and panel rows must keep being rejected.

Every user of the moved helpers now has to include `calc/PatternTable.h`; the result-text test needs it for `StoreyCountOf`. I still need to check where the window sets `multiplierCap_` from the chosen rule set. If nothing feeds the chosen rule set into `bayMultiplierCap`, the display stays at 5.0 even under the 2025 rules.

Tests should pin the cap boundaries: 5.0 is uncapped, anything above 5.0 is capped under 2000, and nothing is capped under 2025. They should also check that the size labels still read "15x90", "30x90", "45x90" and "90x90". Panel row 0 should give 0.5, row 9 should give 5.0, and row 10 should leave the multiplier unchanged. The 2025 worked examples in the result-text tests cover the calculation side.